When the chosen install folder can be changed by users without administrator rights, the error hardcodes a suggestion of --path "%ProgramFiles%\ZEPHRONIX". That suggestion should come from one shared source that other messages also use. When there is no sensible folder to suggest, the message should simply end without one.

Right now OthersCanChangeError builds its message from the folder name and then a fixed example, --path "%ProgramFiles%\ZEPHRONIX". The new warning about a default folder that lies in a transient location, such as the temporary folder or Temp under the Windows folder, needs to suggest the same folder. If each message spells out its own literal, they will drift apart. The new warning already calls RecommendedPathOption() and treats an empty result as "nothing to suggest", so this error should do the same. I include install/recommended_path.h and append ", such as <option>." when the value is present, or just "." when it is empty. The text before that part stays as it is.

I still need to check how RecommendedPathOption builds its text, including its quoting, before I rely on the wording. A test should cover both the non-empty and the empty case. It should check that the error text ends with the recommendation, or with a bare period, and that the error's second argument is still 0.